Several C++ sources in the super-resolution tile code are no longer in the shape the project's formatter now produces. Long calls and signatures, such as the `sr2xFrames_8u`/`sr2xFrames_16s` wrappers, the `phasesToPlane` call and their header declarations, are still wrapped for a narrower line width. So running the formatter rewrites files nobody meant to touch, and unrelated diffs get noisy. The sources, headers and tests should match the formatter's output exactly. Behaviour stays identical.

Today `sr2xFrames` ends with a `phasesToPlane` call that breaks before `y0`. The `sr2xFrames_8u` wrapper spreads its parameter list, and both wrappers spread their forwarding calls, over more lines than a wider limit needs. The `balance` argument sits alone on a continuation line. The same narrow wrapping shows up in the `sr2xFrames_8u` declaration, in the `interleavePhases_8u`/`_16s` wrappers, and in the tests: the `phasesToPlane_16s` expectation, the `core16s` stub signature, and the column alignment of the `TileAxis2x` case table. The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards, so the tool now wants to refill them.

I want to run the formatter across every affected file in one pass rather than hand-edit one file. That way the declarations, definitions and tests end up consistent and a later formatter run leaves them alone. Reformatting only this file would leave the header's `sr2xFrames_8u` declaration and the test stubs still drifting. Excluding files from the check would just hide the mismatch.

Nothing here should change meaning. The edge case I care about is argument order when lines are refilled. `x0, y0, tw, th` must keep their order into `phasesToPlane`, and `slotCounts, balance` must stay last in the forwarding calls. I also need to confirm that the only change in the case table is whitespace, with `{3, 4, 2}` and every other entry's values untouched. No new test is needed. The existing tile-axis, write-count and core-logging tests should pass unchanged, and a formatter dry-run over these files should report no changes. That dry-run is what pins the result down.